The main selection window and the program's dialogs don't behave like one family today. List backgrounds aren't adapted when a window loads. Hovering over a control shows no long hint in the status bar the way focusing it does. Fitting into the screen's work area happens only at one spot, late in startup, with hand-written geometry code. I want every window and dialog to get the same shared dialog behaviour as soon as startup begins, so they look and act consistently.

Right now TDlgSelect::StartUp does no common dialog setup. The only shared-looking step is inside the block that picks a screen. There it reads the screen's availableGeometry, compares the frame size with the work area, and shrinks the window by hand if the frame overflows. Then it calls CentreOnScreen. Other dialogs probably each handle this themselves or skip it, and list backgrounds and mouse-over hints aren't handled at all from here.

I'll route this through the shared TBasicDialog helpers rather than adding more local code. At the very top of StartUp, right after EmbeddedData::Ensure, I'll set a loaded hook that calls AdaptListBackground. I register it globally so every dialog loaded afterwards picks it up, and I call it once by hand for this window, since it already exists. I'll install mouse hints that put TFraBottomPanelExt::LongHint of the widget under the cursor into the status bar, which needs QStatusBar. Then I adapt the form to the work area early, before the geometry is restored. The hand-written resize goes away, and after CentreOnScreen I adapt again, because restored sizes or the chosen screen can still overflow. Centring first and adapting second keeps the window inside the work area even if it ends up larger than the screen.

In the other source file for this window, the per-column resizeColumnToContents calls for LV_SelectedDevices and Lvw_DBOptions should become CalculateListColumnWidths. The explicit zero width for the plenum column still has to follow it. A test should pin down that a window larger than the available area ends up inside it after StartUp, and that hovering a control sets the status bar text.